The skills window tests repeat themselves. Two separate cases each build a window and read lines to check when a progress bar appears, and one also re-checks plain text and values that other tests probably already cover. The sibling list-window tests are being cut back the same way. I want one focused case for the skills window that shows bars follow the per-line options, including the case where a missing level percent hides the level bar even with that option on. Each behaviour should be pinned once, so the suite stays quick to read and keep up.

Right now `LinesReadThePlayersData` sets experience to 4500, level 12 and percent 30, sets skill 2 to 55/73, turns the bar on for skill 2 and off for skill 3, and turns the level bar off. It then checks many things. Line 1 reads "Experience" with value 4500. Line 2 has no progress because the level bar is off. Line 8 returns false. Line 11 is "Sword Fighting" with 55 and 73. Line 12 has no bar, and line 16 throws with "In(NumberOfLine,1,Lines)". A second test, `ALevelPercentOfMinusOneShowsNoBar`, builds another window only to check that line 2 gets -1 when the level bar is on but the percent is -1. The two overlap heavily, and the text and value checks are not really about bars.

I plan to merge them into `BarsFollowTheOptionsPerLine`. It turns the skill bar on for skill 2 and off for skill 3, turns the level bar on, and sets experience to 10, level 1, percent -1. It checks line 11's name and progress 73, then -1 on line 12 and on line 2. It keeps the line 8 false result and the line 16 out-of-range message.

Merging the tests drops some coverage. The experience line's text and value, skill 2's value of 55, and the return value of `getLine(12)` are no longer asserted. The case of line 2 with the level bar off and a valid percent is also gone. I still need to check whether `LevelBarFrameAndFilling` or another test covers that last case. If nothing does, the option-off path for the level line is untested. The merged test's comment should say plainly that the -1 on line 2 comes from the missing percent and not from the option.